The panel test that checks an input can be chosen in the port picker does all of the work itself. It lists the input rows, clicks the input name, waits for the picker window, reads its position from xwininfo, measures the font line height and clicks the row with xdotool. A new fault test, about a device that is unplugged and then comes back, needs the same steps to reselect an input. Both tests should share one way of listing input rows and picking a row, so the steps stay the same in both places and the panel test gets shorter.

Today TheInputIsChosenInThePicker builds its rows inline. It takes the server's MIDI output ports and skips any whose name starts with "KVN". It then clicks kInputName and polls xwininfo for 'KVN list' until the window is viewable. It parses "Absolute upper-left X:" and "Y:" with a local lambda and moves the mouse 40 pixels in from the left edge. Vertically it aims at top + 1 + row * line + line / 2, where line comes from a file-local PickerLineHeight. That function opens Courier New at size 18 through sdlplat::internal, which is the only reason this file includes sdl_internal.h.

The shared fixture code now has InputRows and PickRow. PickRow also owns PickerLineHeight, now in an anonymous namespace there, so the test file can drop both that function and the sdl_internal.h include. It still needs <algorithm> for std::find, which it used before without including it directly. I keep the arithmetic the same: the same 40-pixel offset, the same line maths, and the same fallback of 18 when the font cannot be opened. That way the click lands exactly where it did before. I move the code out rather than leave a copy in each test because the fault test would otherwise duplicate the geometry, and the two copies could drift apart.

One behaviour differs. PickRow returns false if the picker never appears, and after the click it also waits until 'KVN list' is no longer viewable. The test keeps its ASSERT with "no picker". That message is now also what you see when the picker fails to close, which is slightly less precise. The test still checks that kvnother ends up connected to KVN-in:in and that the player is disconnected from it. It should still pass with the row located by std::find.